Across the shell code, the description passed in when asking for a new window or tray is named `spec`. In the test shell, the member holding it is also `spec_` and its accessor is `spec()`, so the words blur together. Rename that parameter and the local it is built in to a clearer name so call sites read consistently. Behaviour should not change.

In open_app_window the local shell::WindowSpec is called `spec`. The code fills in label, url, title and a 400×320 minimum size. It then either sizes and positions the window from a saved frame or falls back to 1000×760 and centres it, and hands the result to app.shell.create_window. The launcher and about windows build their specs the same way. The Shell interface, LinuxShell and TestShell all take the argument as `spec` too. TestWindow keeps its copy in `spec_` and exposes it through `spec()`. I want the request to read as what the caller wants, so I'm renaming to `want` everywhere at once. That covers the local here, the create_window and create_tray parameters in the interface and both implementations, LinuxWindow::build, the TestWindow constructor, and the TestWindow accessor.

This is purely a rename. The field assignments, the frame/centre branch, the error message built from made.error(), and the label-clash checks in both shells all stay as they are. The data member `spec_` keeps its name. Renaming the accessor means every test that calls `spec()` on a TestWindow needs to switch to `want()`. I still need to check those call sites and any `on_window` hook users. The existing tests should pass unchanged apart from that accessor. No new test is needed, only a clean build.